Today the tool can only append standard input to a log, print some file names, or write a starter parameter file. That is not enough to fix a broken set-up. `--where` prints the library's default log name and a registry file. It does not show the log that the parameter file actually selects. Nothing tells me why lines never show up. Nothing reads a rotated log back in order.

I want three things:
- `--check NAME` to vet the parameter file and warn about doubtful settings.
- `--where` to show the real log file, its rotated files and their total size.
- `--show NAME`, with `--no-headers` and `--follow`, to print the whole log, oldest first.

Each outcome needs a distinct exit status, and the tool must refuse to run set-user-ID.

The entry file currently does all option handling itself. It has a `Mode` enum with pipe, where, init, help and version, and an `Options` struct. A `usage_error` helper prints a message and the usage text. `parse_flags` accepts a strtoul word of at most 32 bits. `parse_options` runs a getopt_long loop over ":f:ewihV" and then checks the leftover argument: NAME must be 1 to 189 characters and contain no '/'. After that, main switches on the mode. Help and version each print to stdout and map a failed fflush to `kExitNoLog`.

The help text promises that `--where` shows "the parameter, registry and default log file names". None of those tells a user where their lines actually go. The registry file means nothing to them, and the default log name is not the path that Logpath and Logname select. When the pipe opens no log, the user has no tool to see what the set-up read and why it failed. Once files rotate, there is also no way to read the log back as one stream.

Adding `--check`, `--show`, `--no-headers` and `--follow` would roughly double the parsing code. So I am moving the parser, together with `Options` and `Mode`, into its own unit behind "options.h". The mode enum gains `kCheck` and `kShow`, and `Options` gains `no_headers` and `follow`. Main then stays a short dispatcher: `check_params(o.name)` and `show_log(o.name, o.no_headers, o.follow)` join `print_where` and `write_param_file`. The library's log header and getopt are no longer needed here. The duplicated flush-and-status code for help and version becomes one `print_text`. The version line is built by literal concatenation with `QELLOG_TOOL_VERSION`, assuming that macro expands to a string literal; it is already used with "%s", which suggests it does, but I should confirm.

HOME and TMPDIR decide which files the tool reads and writes. A process started set-user-ID or set-group-ID should not let the caller's environment choose those paths. Before parsing, main checks `getauxval(AT_SECURE)`, prints a refusal and returns `kExitUsage`. I prefer this to clearing the environment, because clearing it would silently pick different files.

The usage text defines the edge cases, and the parser must honour them:
- `--follow` implies `--show`.
- `--no-headers` only has meaning with `--show`, and it probably should be rejected elsewhere, as `--flags` is outside piping.
- `--check` runs the set-up on a copy of the file whose log is /dev/null, so the real log is neither written nor emptied and nothing is created.
- Exit status 1 now also covers `--check` finding no openable log and `--show` finding no log at all.
- A new status 4 means `--check` printed warnings, and a new status 5 means lines could not be written to the log.
- The `kPieceMax == 224` static_assert stays beside the text that quotes it.

Other parts must change too. `print_where` now reads the parameter file and plans the log path from its Logging entries. The pipe path builds its log through the ini reader, and on failure it names the file and the system's reason, pointing at `--check`. A new follower handles `--show` across rotations. The exit constants for 4 and 5 probably need adding in "commands.h".

Tests should pin down:
- each exit status;
- that `--follow` alone selects show mode;
- conflicts between modes;
- that a set-user-ID run is refused;
- that `--check` leaves the real log file untouched;
- that `--show` prints rotated files oldest first, then the live file, with CRs dropped.